Preparing audio for analysis still needs the whole decoded signal in memory, and after decimation a second full copy, before resampling to 22050 Hz. For long files under a memory budget this working copy costs far more than the analysis itself. We want the resampled working copy built a block at a time from a sample source, so that neither the whole input nor the decimated signal is ever held. The result must be the same samples as filtering the whole signal at once, bit for bit, for every supported rate. Otherwise analysis results depend on how the input was fed.

Decimation already works blockwise: there is a source-driven path, and a test checks it against `plainDecimate` exactly. Resampling does not. `DSP::resample` takes a whole vector, so to reach 22050 Hz the caller has to decimate the entire input into one buffer and then resample that buffer. The decoder now has to keep a sound inside its reservation, and `Analyzer::memoryFor` decides how big that reservation is. A full decimated copy next to the decoded samples works against both. I want one entry point, `DSP::decimateAndResample(frames, factor, source, rate, target)`, that pulls input through the `SampleSource`, decimates it and resamples it as it goes, holding only about a block plus filter history.

The hard requirement is that the streamed output is the same floats as the whole-signal path. The resampler uses a polyphase table with 512 phases and 32 taps centred at tap 15. Its kernel is a Blackman-windowed sinc with bandwidth 0.92 times the smaller of to/from and 1. Each phase is normalised to unit sum and rounded to float. Output i sits at step·i with step = from/to, takes the nearest phase, and sums its 32 taps in order in float. Taps that fall outside the signal are skipped rather than treated as zeros, which gives the same result only if the summation order is kept. There are floor(size/step) outputs. Any blockwise version must keep the accumulation order exactly and handle the edges exactly. Reordering, or padding that changes which terms are added, would break bitwise equality.

I could compare the streamed path only against the existing `DSP::resample`. If I restructure both to share code, though, a mistake in the shared part would pass unnoticed. So the test gets its own plain reference, `plainResample`, which rebuilds the table from the formula and filters the whole signal one output at a time. It should match the library's table; if the library's construction differs in any detail I will find out immediately. Both `DSP::resample` on the decimated signal and the streamed path are then checked against that reference.

For coverage, the cases pair a rate with a decimation factor. 8000 with factor 1 upsamples, and 32000 with factor 1 downsamples without decimating. 44100 and 48000 use factor 2, giving 22050 → 22050, a plain copy, and 24000 → 22050. 96000 uses factor 4. The noise length is 3·8192·4 + 53, so it is not a whole number of blocks or factors, and the tail and the final partial decimation group are exercised. Both edges matter, because near the start the taps reach before sample zero, and near the end they read past the last input. The source lambda asserts that no request runs past the signal, so the streaming code must never over-read while fetching history or lookahead. The same-rate case with factor 1 must return the input unchanged, matching the early return in the reference.

Inside the implementation, the delicate part is working out, for each output block, which decimated range it needs. That is floor(step·i) − 15 through +16. From that, the input range follows from the decimation filter's own support, and all of it has to be clamped to the signal. I'll carry a small window of decimated samples across blocks instead of recomputing them, but computing them must follow exactly what `plainDecimate` does.

Elsewhere, the analyzer should call the new function instead of decimating and then resampling. Probably `Analyzer::memoryFor` should then stop counting the decimated copy; that still needs a look, since the decoder tests compare reservations against it.